Dropping DICOM data onto the app does not work reliably. A DICOM file without a .dcm-style extension (scanners often write names like IM0001) is not recognised, and dragging a whole folder of a study does nothing useful. At the same time, a file is not really DICOM just because its name ends in .dcm. Drops should be sorted by what the files actually contain. Folders and content-verified DICOM files should go to the DICOM import and be accepted as a copy. Ordinary images and movies should keep behaving as they do now.

Today MediaDragAndDrop::validateDrop returns Copy only when every dropped file is an accepted image or movie. Otherwise it returns None. Judging from the existing test, that decision is made from file names and types. A DICOM series dropped from a scanner export therefore either gets rejected or is handled wrongly: extensionless slices have no recognisable suffix, and a folder is not a media file at all. The name is the wrong signal in both directions. IM0001 is DICOM, while a 200-byte text file called notes.dcm is not.

I plan a separate entry point, dicomDropPaths. It takes the drop's mime data and returns the local paths that belong to the DICOM import: every folder, plus every file whose content passes a DICOM check, which is probably the preamble and "DICM" magic at offset 128. validateDrop should then return Copy when that list is non-empty, so the caller can route the drop to the import rather than the image path. I am not adding "dcm" to the accepted-image extensions, because that would let notes.dcm through and still miss IM0001. Putting the sniffing in the drag-and-drop helper keeps the content rule in one place.

There are edge cases. In a mixed drop of notes.dcm and IM0001, the valid file carries the drop, and the result has two entries, so the other files come along for the import to sort out. A folder counts as DICOM without looking inside it. That leaves the import to scan the folder, and it avoids slow recursion while the drag is still hovering. A missing file such as a.jpg, or a plain image, must yield an empty list so the ordinary path is unchanged. Whoever calls validateDrop and performs the drop probably needs to consult dicomDropPaths first and hand the result to the DICOM importer. That still needs a look.

The test builds a temporary folder holding a real DICOM ramp written under an extensionless name, plus a fake notes.dcm. It asserts that the folder and the real file are returned and that the mixed drop yields two paths. It also asserts that the fake .dcm alone and a jpg name both give an empty list, and that validateDrop gives Copy for IM0001 and None for notes.dcm.